The seek bar's thumb always takes whatever length the current widget style gives it. The trim dialog's position bar needs a thumb of a fixed pixel length along the bar, so that it looks and behaves the same on every style. The seek bar should let callers choose that length, with the style's own length kept as the default.

Today TSeekBar goes through a QProxyStyle subclass that only changes a style hint. PM_SliderLength comes straight from the base style, so the handle length depends on the platform. I am adding a thumb-length setting on the bar itself, where 0 means use the style's length. The proxy's pixelMetric then returns that length when asked for PM_SliderLength on a TSeekBar. I could hard-code 25 in the proxy, but that would change every seek bar, not just the trim dialog's. One catch: some styles call pixelMetric with a null widget and pass only the option. So I also check option->styleObject, and qobject_cast it to TSeekBar before reading the length. The setter has to call updateGeometry and update, because the size hint and the handle rectangle both change.

TfrmTrim sets the length to 25 on m_trcPreview. The test should set 25 and build a horizontal QStyleOptionSlider with initFrom on the bar. It should then ask the bar's style for subControlRect(CC_Slider, SC_SliderHandle) and check that the width is exactly 25. That proves the metric actually reaches the handle geometry.